Extracting into a folder goes wrong when a temporary name was taken a moment ago but nothing is found under it anymore. This happens when another extraction has just renamed its temporary file to its final name, or when a dangling link sits there. The extraction should move on to the next temporary name and finish normally.

ExtractedFile writes into a temporary name of the form ~packrookN.tmp and tries further numbers while a name is occupied. The existing tests cover occupied names that hold real files. My guess is that the code decides a name is taken by looking at what is found there. That look can come up empty for a name that really is taken, for example one that another extraction renamed away in between, or a link that points to nothing. A check that follows links reports a dangling link as absent. The code then probably treats the name as free, or treats the failed creation as a hard error. The fix should rely on the reason the exclusive creation failed, "already exists", rather than on a later look at the folder, and then try the next number. It should not follow links when judging whether a name is occupied.

To test this, I place a symlink at ~packrook1.tmp pointing to a missing "gone". Then I write "x" through ExtractedFile for x.txt, finish it, and expect x.txt to hold exactly "x". Making symlinks on Windows usually needs extra rights, so the test runs only where _WIN32 is undefined. It does not check whether "gone" gets created through the link. That could be worth looking at separately.